Reading a scanner can hang or lose data without a word. If a record's forward index leads back to one already read in the same system, the read follows that chain forever. Channels, groups and trunk frequencies beyond what the program holds are dropped silently, so the user thinks everything came across. Every chain of a system should end after a bounded number of records, keeping what was read, with a note. The user should be told, per system and group, how many items were read and how many were not kept. The read should still complete.

Today the engine follows each chain by its forward index. Trunk frequencies use field 5 of each reply. Groups use field 6 of GIN and channels field 8, and a chain ends only when the index is below 1. Nothing remembers which indexes were already requested, so a scanner whose memory links back into its own chain keeps the read going for as long as it answers. tfq_reply also stores every reply at ++m_tf_row with no check against ReadBuffers::kRows. m_counts only counts the channel lines kept per group, and only for groups 1..kKeptGroups. Whatever falls past the line or group limit leaves no trace the user can see.

I'll put a small visit helper around each forward index. It records the index in a per-chain std::set and refuses, with a note, when the index was seen before or when the system has used up more records than the memory holds, kMemoryRecords at 6000. I'm not using a timeout or a retry count for this. A looping chain answers promptly, so only the indexes themselves reveal the loop, and a record budget catches a chain that wanders without repeating. The record count m_records covers trunk frequencies, groups and channels together. I reset it and m_tf_row in read_dat. m_seen_tf is cleared when trunk frequencies start and m_seen when groups start. The head of the group chain is visited before its GIN is sent, so a later link back to it is caught. A trunk frequency reply at row kRows or beyond is counted but not stored.

For counting, I keep m_counts as the lines kept per group and add m_read. m_read grows by one entry for each group read, so it holds any number of groups. Beside it, m_group_names records each group's name. With those, note_not_kept can write one line per group that lost channels and one per group past the system's limit, labelled by system_label, a quoted name or "System n". end_groups is where that happens before system_complete. The lines go into ReadOutcome::not_kept, and the window's closing message lists them under "Read from the scanner but not kept". The message code still needs a look to make sure it picks them up.

Tests should pin down that a group of 230 channels keeps 200 and reports 30 not kept. Groups past the system's limit should be reported with their channel counts, and the staged file should hold only what was kept. A chain whose index leads back should stop and still deliver what it read, for the trunk frequency, group and channel chains alike.